At start-up the app loads every installed Qt image-format plug-in just to read its PNG window and tray icon. That costs start-up time and pulls in libraries it never uses. Start-up should load only the image plug-ins it actually needs, such as the .ico and SVG ones.

Right now TrayIcon builds its icon with QPixmap(iconPath), and MainWindow builds the window icon the same way. Qt has its own PNG decoder. Even so, a read that goes by file suffix or by format name first loads every image plug-in to ask whether it reads PNG. So two small icon loads drag in the whole imageformats directory. The fix is to read through a QImageReader that is told the format is "png" and has auto-detection turned off. I put that in a shared pngPixmap helper next to tintedPixmap in icon_tint, so both call sites use the same code instead of each building its own reader.

If the file does not decode as PNG, the helper falls back to QPixmap(path). That way a missing or odd icon still behaves as it did before. The test should start the app with QT_DEBUG_PLUGINS=1 and collect the imageformats libraries that get loaded. It should require qico to be among them and allow nothing except qico and qsvg.